DrawParentImage works when a control paints into an offscreen image, but it goes wrong when the control is actually on screen. There the child's painter targets the whole window's backing store, and the parent sits somewhere inside that window. A transparent control should show exactly the part of its parent behind it, correctly placed, and then draw its own content on top. That is what makes see-through controls such as transparent progress bars look right in real windows.

Right now DrawParentImage saves the painter, translates it by the control's negative position, and intersects the clip with the parent's rect. It then calls parent->render straight onto the same painter and restores it. With an offscreen QImage painter this lines up. On screen, the painter that QWidget hands to paintEvent belongs to the window's backing store and already carries the widget's offset and system clip. The parent's render then runs inside the child's paint pass on that shared painter. Its painting, and how render treats a painter it didn't open, can likely disturb the painter state or place the parent's pixels relative to the wrong origin. The result is a misplaced or missing background.

Rather than fight the painter transform, I'll render the visible part of the parent into a separate ARGB32 premultiplied image. That part is the control's geometry intersected with the parent's rect, and if it is empty I return early. I size the image by devicePixelRatioF so it stays sharp on high-DPI screens, and fill it transparent first. Then I draw it at the source's top-left minus the control's position. The caller's painter is only ever asked to draw an image, so nothing the parent does can leak into it.

The test should build a real window with a QLabel parent showing a green picture with a red square. A transparent child sits at 10,10 inside it. The test shows the window, waits for exposure, and grabs the parent's area from the screen. Pixels at the child's frame, just inside it, on the red square and back on green pin down both the placement and the framing. I'll also add a gallery sample that uses this over a striped label, and share the stripes helper with the progress bar section.